The dialog template tests are split too finely. One test checks that unreadable template text is rejected, and a second, tiny test checks only that a missing template is reported. Both cover the same behaviour, failing loudly on bad input. They should live in one test whose name says what it checks.

At present, NamesTheLineItCannotRead goes through a table of malformed lines. For each one it checks that the error message contains the expected fragment, such as "line 3" or "not a number". It ends by expecting parseDialogTemplate to throw std::runtime_error on a rectangle with four numbers. Right after it, AMissingTemplateIsReported has a single expectation: loadDialogTemplate(999) throws std::runtime_error. The old name is also inaccurate, because not every case names a line. Some only describe the fault.

I'll fold the missing-template expectation into the end of the first test and rename it ReportsWhatItCannotRead. That covers both bad text and an absent resource. The assertions stay exactly as they are, so coverage doesn't change; only the grouping and the name do. Nothing outside this file depends on the test names, apart from any test filters, which probably need a look.